The text print preview is always called "数据打印", whatever was printed. Its 保存 button always proposes "数据打印.txt". Its 打印 button always sends the document to the printer as "人员档案列表", even for a salary ledger or a rewards list.

Each print should name the preview after what it shows: a list's title, or a name the caller gives, such as a window name with a department in brackets. That name should be the window caption, the file name 保存 proposes (made fit to be a file name), and the printed document's title. This should hold even when the preview is reused from an earlier print. "数据打印" should remain only for a print that has no name.

Today forPrint takes a caption and sets it as the window title. The callers I know of call it without one, so the title is probably the default "数数打印" wording, "数据打印". The existing test expects exactly that. TBtn_SaveClick builds the proposed file from windowTitle() plus ".txt", and TBtn_PrintClick hard-codes the document name "人员档案列表". Though the preview is a single reused window, forPrint sets its title again on every print. The cause is simply that no name flows from the print into the preview.

I want the caption to be the one source for everything. forPrint takes a name, trims it, and falls back to plainCaption() when it is blank, so a whitespace-only name never yields an empty title. TBtn_PrintClick then uses windowTitle() as the document name. 保存 cannot use the title raw, because a caption like a department path may contain characters a file name cannot hold. So I run it through platform::fileNameFromTitle. If that leaves nothing, I fall back to plainCaption() before appending ".txt". I also add a static listName(what, title) helper. Callers that print a window's list for a selected node can then name it as "奖惩管理(总部)", or just the window name when the title is blank. That keeps the bracket format in one place rather than repeating it in every caller.

The preview functions on the data module need a name parameter that falls back to the print's title when blank. PreviewStringGrid should also gain an owner and pass it through, as PreviewListView already does. Callers where the heading is only a department need updating: the suit agent and human work windows. Those should pass listName(windowTitle(), title). The salary item's people ledger builds its own descriptive name, and passes it to forPrint when that menu shows the memo text. A list printed without a title falls back to the window's name.

Tests should pin down several things. The caption changes from one print to the next on the reused preview. The preview opened from a modal window carries its title and proposes "台帐.txt". The helper gives "奖惩管理(总部)" for a title and just the bare name for a blank one. Across lists and grids, whether named by title or by their own name, the caption, the proposed file and the printed document's name all match. "数据打印" appears only for an unnamed print.